When a plain stream is read one read at a time, with each next read queued from the delegate once the last one completes, the socket pays extra for every read. In the gap before the next read is queued, bytes are often already waiting. Read-readiness watching is then switched back on, fires at once for bytes nobody wants yet, and is switched off again. That costs a wake-up and a queue turn per read. I want that churn gone without changing what the delegate sees. Bytes that arrive between reads must wait for the next read, and the end of the stream must come only after them, even when reads stop for a while and the peer closes in the meantime.

Today, when a read step in `doReadData` ends with `step.waiting`, it calls `resumeReadSource()` unconditionally. If a read has just completed and the delegate has not yet queued the next one, `currentRead_` is empty, but the socket often already holds bytes. Watching readiness then only fires right away for bytes no read wants, and watching stops again. Over a long stream read piece by piece, that is one wake-up of the readiness thread and one turn on the socket's queue for every read.

My plan is to check, in that branch, whether there is no current read and bytes are already known to be waiting. If so, the read source stays suspended instead of being resumed. A new helper makes the check. It applies only to a plain stream (`readsPlainStream()`), only when `preBuffer_` is empty, and only when reads are not paused. It asks `ioctl(FIONREAD)` on whichever of `socket4FD_` and `socket6FD_` is open. On a positive count it stores that count in `socketFDBytesAvailable_` and clears `socketFDBytesGuessed_`, so the next read starts from a real count without needing the source to fire. If the ioctl fails or reports nothing, it answers false and I fall back to resuming the source as before. TLS is left out because its bytes can sit inside the TLS layer, which a later branch already handles separately.

The companion piece is in the thread pool. `HeldWork::run` now keeps going after the held block: it takes up to `kTakenAfterHeld` waiting blocks from the pool, but only while `p->threads - p->blocked <= Pool::kMaxThreads`. That lets the completion a read hands to the delegate's queue start before the woken pool thread is even running. Because that changes which thread runs handed-on work, a separate source-delivery test checks that such work, and the work it hands on, still runs once, in order, on its own queue.

The edge case I care most about is end of stream. With the source suspended, a close from the peer is not noticed until a read is queued. The next read should take the waiting bytes first, and only a read after that should see EOF and disconnect. Suspending must never let the disconnect jump ahead of data already in the kernel buffer.

For this file, I first pull the byte-counting wait from the long-stream test into a `waitForBytesRead` helper so it can be reused. The new test sends 8 MiB and has `onRead` queue each next read until `received` reaches `kTotal`. At that point no read is waiting. The test then sends a short tail and shuts down the client's write side. It polls FIONREAD on the child's socket, whose fd it gets via `performBlock`, until exactly the tail's length is waiting. While that holds, the test expects no Disconnect yet.

Then the test queues two reads, tagged `kTailTag` and `kTailTag + 1`, and waits for one Disconnect. It checks four things: the last read is the tail under `kTailTag`; every other read joined together equals the original stream; the final event is the Disconnect; and that Disconnect's error code is `DispatchSocketClosedError`. The test file probably needs the ioctl header included, which I should check.